Text recognition in pictures cannot be interrupted once it has started on a picture. If an indexing job is cancelled, the picture being read still runs to the end, and the job's own context never reaches recognition at all. The 30-second limit per file is only checked between pictures, so one slow picture can overrun it by any amount. Very large pictures are costly to read. Recognition should stop promptly when the caller cancels or the file's time runs out, and still serve the next call. Very large pictures should be read at a reduced size and still give their words.

Today `PictureText::RecognizeImages` records a `steady_clock` start and, before each picture, checks whether 30 s (`kTimeBudget`) have passed or `ctx.Done()`. Both checks happen only between pictures. `RecognizeFn` takes only the bytes, so the engine never learns about the context, and a long Tesseract run can't be stopped. On top of that, the default `picture_text` job seam ignores any job context and builds `base::Context::Background()` itself. So even the between-picture check never sees a job cancellation.

I want the file's budget expressed as a deadline on the caller's context: `ctx.WithTimeout(...)` once per file. That one derived context then does three jobs. It gates the loop, it is passed to `WaitForRoom`, and it goes into the recogniser. To make that possible, `RecognizeFn` gains a `const base::Context&` parameter. `JobSeams::picture_text` gains one too, so the job's context flows down instead of being replaced with Background. The 30 seconds move to a public constant in the header, so tests can reason about the deadline, and the header comment should say that a running recognition is also stopped.

Inside the engine, the obvious tool is Tesseract's monitor (ETEXT_DESC) through the C API: `TessMonitorCreate`, `SetCancelFunc`, `SetCancelThis`, with `SetDeadlineMSecs` also available. These get resolved alongside the other functions in `Library()`. A cancel callback that casts its `this` pointer back to the context and returns `Done()` covers both cancellation and an expired deadline with one check. That is better than copying the deadline into milliseconds and losing cancellation. Running recognition on a separate thread and abandoning it would leave the API object busy and the work still burning CPU, so I reject it. When the monitor stops the run, `Recognize` should return an error that starts with "text recognition stopped: " plus the context's error message, and empty text. The API has to be left clean, so the next call on the same recogniser works. That matters because engines are pooled and reused.

For large pictures I add a preparation step that sniffs the format and reads the declared size. If the pixel count exceeds a cap, it computes a size with the same proportions that fits under it, using a square-root scale and at least 1 pixel per side. That lets a JPEG be reduced while it is decoded instead of being expanded to full size first. The cap is checked by product, so a 9000 × 6000 image should land just under it while keeping its 1.5 aspect ratio.

Tests need to pin several things down. The fake engine's lambda takes the new signature. The existing Tesseract test passes `Bg()`. A new `PictureTextTest` cancels the job from inside the first recognition and checks three things: the context the engine got has a deadline no later than now plus the budget, it reports `Done()` after the cancel, and the second picture in a two-picture docx is never started, so exactly one call happens and its text is kept. An engine test feeds an already-cancelled context and an already-expired deadline. Each should give the "stopped" error and no text, and then a Background call on the same engine should still read "Harbour survey invoice".

For size, I generate a 9000 × 6000 grayscale JPEG with libjpeg by scaling the words fixture fivefold, with white elsewhere. `<jpeglib.h>` needs `<cstdio>` included before it, because it uses FILE and size_t without including them. The test asserts three things: the reduced pixel count is at most the cap and above 99% of it, the aspect ratio is within 0.01 of 1.5, and Tesseract still finds both fixture phrases.